The polar curve picture shows only the peak of the two planes drawn. If the table's strongest intensity lies in some other C-plane, the reader never finds out and may take the shown peak for the luminaire's maximum. The picture should report the whole table's peak, and where it lies, whenever that peak is higher than the peak of the planes drawn.

Today MakePolarCurves looks only at the two planes c1 and c2. It builds the sides, records Peak, PeakGamma and PeakSide from them, and sets Error when they hold no light. Nothing looks at the other planes, so a luminaire that throws its light diagonally can show a modest peak and give no hint of it. I will add a second pass over every plane and gamma, using the same 1-based Intensity(c, g) indexing, and keep the largest value in TablePeak with its C angle and gamma. The values are scaled by lumenScale when one is given, so they are in the same unit as Peak.

The pass sits beside the existing loop, so the side curves stay as they are. The legend needs one more line only when the table peak really lies elsewhere. PeakOfPlanesOnly compares against Peak times 1.0001, so that rounding does not add a needless line. The layout has to reserve that legend line. A test should use a table whose peak is off the drawn planes and check TablePeak, TablePeakC and TablePeakGamma. It should also check that the flag stays false when the drawn planes already hold the maximum.